The main window has to assemble its view controller by hand. It collects every tree, list, stack, toolbar, drop-down, action and status widget itself, then connects each reaction: marking the database modified, repainting the node panel, resetting the find position, and re-placing the bin's help text when the splitter moves. It should instead get a ready, wired controller for its own widgets and drive it through a small set of view operations. The fourth drop-down button should no longer be hidden. A filled channel list should always have columns matching the current numbering mode. Refreshing the coding-system menu should not require the window to pass the list in each time.

Today ViewController takes a ViewWidgets bundle, a ChannelDatabase, DisplayTexts and a TReg. Whoever creates it has to fill that bundle field by field and connect the controller's signals back to the window. The constructor also hides dropDownBtn04 whenever it is present and makes dropDownBtn05 checkable. FillChannelList stores numberingMode() into settings_.showNumbers and queries the database. It never checks whether the model's columns were built for that mode, so a numbering change that reaches FillChannelList without a separate BuildColumns call leaves stale columns. FillCodingSystemMenu only exists in a form that takes the systems vector, so the caller must produce the CA-system list itself.

I want the wiring in one place, next to the controller, and I want TMain to depend on a narrow interface rather than the whole class. I add a static factory, forWindow, that reads everything it needs from TMain's accessors: treeView, listView, settingsView, listStack, textListView, toolBar2, dropDownButton(1..5), the named actions, statusBar, statusPanel(3) and reg(). It builds the controller and makes the connections. modified calls SetModified(true), selectedNodeChanged calls refreshNodePanel, and treeSelectionApplied calls setFindPosition(-1). If the window has a splitter, splitterMoved goes to SplitterMoved. All lambdas use the window as context object, so the connections drop when the window goes away. The controller lives in a unique_ptr the window owns. The controller also becomes a MainViews, with ResetViews, setDatabaseLoaded, FillChannelList, BuildColumns, listWidth, SetListMode and a no-argument FillCodingSystemMenu marked override. That lets the window hold the interface and leave the concrete type to the factory.

I considered leaving the construction in TMain and only extracting the interface. But then the knowledge of which widget maps to which field stays in the window, and the signal hookups stay spread out. Keeping it in the factory means the header comment can state in one sentence what the window gets.

For the coding-system menu I add a codingSystems hook to ViewHooks and an overload that calls it. When the hook is unset it passes an empty vector, so the menu is simply cleared rather than crashing. That gives the interface a parameterless call the window can make. I stop hiding dropDownBtn04, since the window is now expected to show it. Whoever owned hiding it before should be checked so it doesn't get hidden elsewhere.

In FillChannelList I compare model_->numbering() with numberingMode() before saving the setting, and call BuildColumns only on a mismatch. This keeps the column layout from being rebuilt on every refill, which would lose widths and sort indicators for nothing. I need to confirm that BuildColumns actually updates the model's numbering, or the check would fire every time.

Elsewhere, TMain must gain or expose the accessors the factory uses, and construct through forWindow instead of doing the wiring itself. Any existing hand-wiring there has to go, or the signals will fire twice. Tests should pin that forWindow's controller marks the window modified on modified. They should check that a selection change resets the find position to -1 and that a splitter move reaches SplitterMoved. They should check that the column set follows a numbering mode change on the next fill without an explicit BuildColumns. The no-argument menu fill should empty the menu without a hook and list the hook's systems with one.